Today the multiple-choice dialog lets you type or paste any amount of text into each choice field. The other text-question fields are held to the same maximum length that the question box has. The five choice boxes should be capped at that length as well, so an oversized choice never gets entered.

In the MultipleChoiceDialog constructor, each of the five choiceBoxes is a plain wxTextCtrl with no length limit. The identification field and the question TextBox now take TypedQuestionText::kMaxTextLength, and the custom answer box is limited too. That leaves the choices as the one unbounded entry in these dialogs, so a choice can hold text the rest of the question text never could.

The choice boxes are single-line, so the toolkit's own SetMaxLength works on them. I don't need the deferred-removal LimitLength helper, which exists only for multi-line fields. I call SetMaxLength right after constructing each empty box, because the comment on AddIdentification notes that the toolkit empties a field that already holds more than the limit. Any code that fills the choices later, probably when loading a question, needs a look to confirm it never sets longer text. A test should check that a choice box refuses characters past kMaxTextLength.